The settings window behaves like a main application window. On tiling window managers it gets tiled instead of floating as a settings dialog normally would. It does not show the application's icon in taskbars, and pressing Esc does nothing. It should float like any dialog, carry Kestrune's icon, and close on Esc. A field that uses Esc for its own purpose should still get the key first.

Right now the constructor of SettingsWindow sets Qt::Window together with the title, close and maximize hints. Tiling window managers therefore treat it as an ordinary top-level window and tile it. No icon is set, so a taskbar shows a generic one. The only keyboard way to close it is the QShortcut bound to QKeySequence::Close. I am switching the type flag to Qt::Dialog and keeping the same hints, maximize included, because that is the signal window managers use to float a window. For the icon I use QIcon::fromTheme("kestrune") and fall back to QGuiApplication::windowIcon(), so a themed icon wins when one is installed.

For Esc I could add another QShortcut. A shortcut fires before the focused widget sees the key, though, and that would take Esc away from fields that use it, such as a search box clearing itself. So I am overriding keyPressEvent instead. Key events reach the window only after the focused child ignores them. I close on Escape only when no modifiers are held and pass everything else to QWidget::keyPressEvent. The header needs a protected override declaration. Tests should check that Esc closes the window, that Esc with a modifier does not, and that the window still opens once and hides on close.